Opening the window when the stored "size" setting is not a usable number silently overwrites that entry in the settings file with the default. The window should still open at the default size, but the stored text should change only when the user resizes the window.

Today the window constructor checks whether settings contains "size" and whether ovra::stored::scaleFrom fails to read it. If both hold, it writes ovra::stored::defaultScale back into the file before calling applySize with ovra::stored::scale(settings). Just opening the window therefore edits the user's file. The window already comes up at the default either way, so the rewrite adds nothing except the side effect. This fits the wider effort in which the skin value is no longer swapped for the default's text. It is read leniently and stored back as the integer it was.

The fix is to drop the rewrite and leave the fallback to ovra::stored::scale. I need to check that applySize, which also runs on onScaleChosen and onHeightChanged, does not store the size itself. Otherwise the first call would still replace the stored text. A test should pin down several cases. An unreadable size opens at the default and keeps its text when nothing is resized. A missing key is not created on open. A resize stores the new value.